The culvert design element entry dialog is cramped and hard to read. When it opens, the inlet type grids can show only some of their rows, so the user has to scroll a five-row or three-row table. Long inlet type names get cut off with no way to read them in full. The left column spreads out awkwardly. Pressing Help on this dialog, or on the culvert design result window, does not open the program's help file. The dialog should open at a usable size, show every grid row and the full culvert type captions, and offer help like the other forms.

Right now every grid in the entry dialog comes from the `NewGrid` helper. It sets a custom context menu, hides the vertical header and stretches the last column, but it leaves row height, word wrap and minimum size at Qt's defaults. The constructor puts the elevations and design group boxes in the left column with nothing soaking up spare space. It gives the inlet types a stretch factor on the right and never sets an initial size. So the window opens at whatever size the layout works out, and the grids can end up shorter than their rows. `RedrawInletTypes` fills column 1 with plain items that have no tooltip, and the first column of `tsInletTypes` keeps its default width, so the culvert type captions get clipped.

The fix belongs in `NewGrid`, because it already receives the row count and every grid goes through it. I'll turn word wrap off and give the vertical header a fixed section size based on the font height plus some padding. With that, the row height is known and doesn't depend on content. Then the minimum height can be the horizontal header's hint, plus (rows + 1) row heights, plus the frame on both sides. The extra row is slack so the last row never sits partly hidden behind the frame. I'd rather not hard-code pixel heights per grid or call `resizeRowsToContents` after each fill. The first breaks on other fonts, and the second only measures the rows, so the grid can still be squeezed shorter than they need and scroll. A minimum height computed from font metrics works at any DPI.

For the layout, a stretch at the bottom of the left column keeps the group boxes together at the top. An explicit `resize(720, 560)` before `Create()` gives a sensible opening size, and the minimum heights still win if the layout needs more. After filling column 0 of `tsInletTypes`, I'll size that column to its contents so the culvert type names show in full, and the stretched last column takes what's left. A selected inlet type can still be longer than that column, so each item `RedrawInletTypes` creates gets a tooltip with the item's own text. That way nothing is lost when the text is clipped.

While I'm in the fill loops, I'll index the row tables with `size_t` and cast to `int` only at `setItem`. That drops the awkward `static_cast<size_t>` inside the subscript. In `Validate` I'll pull the `BuriedCoeffNVisible` lookup into a named local so the call to `Check` reads clearly. Neither change alters behaviour.

For help, the entry form and `TfrmCulvertDesignResult` both need a `HelpFileName` override that returns `ProgramHelpFileName()` from the program help header. The base form probably calls `HelpFileName` when Help is pressed, but I still need to check that it is virtual with this exact signature, and that both headers declare the override. Otherwise the new definitions won't compile or won't be called.

Tests should check that each grid's minimum height covers its header plus all its rows, so no vertical scrollbar is needed at the minimum size, and that rows stay a fixed height. They should also check that the items `RedrawInletTypes` produces carry their text as a tooltip, and that both forms report the program help file name. The existing test that picks the second circular concrete inlet code only gets its lookup split into a local variable. Its assertions stay as they are.